Five loop test files each carry their own copy of the same simulated-program scaffolding: resetting the signal flags, pointing the config at a temp folder, owning the desktop, ports, config and loop state, and driving passes for a span of time. The frost tests are one of them. The copies have already drifted, for example in how `first_run` is set. I want the frost tests on one shared harness, so a fix to the scaffolding lands once and every suite starts the program the same way.

`FrostHarness` currently builds everything itself. Its constructor zeroes each flag in `signal_flags()` and sets `development`, `english`, `data_folder` and `settings_path` on a `TempDir`. It owns `dir`, `desk`, `ports`, `config` and an optional `state`, with `state` declared last so it is dropped before the desktop. It defines `start()` and a `run_for` that asserts `PassOutcome::Continue` on every pass. The loop, slot and shutdown, show and menu tests repeat nearly the same code. The copies disagree on details: one computes `first_run` from whether the settings file exists, another forces it to true, and the frost harness never sets it at all.

I'll have the frost fixture derive from the shared `testing::LoopHarness` alongside `::testing::Test`, the same way the other suites now do, and drop its local members and its `start` and `run_for`. The two frost monitors stay, and so do the frost-specific helpers: `idle_since`, `phase`, `frost` and `frost_overlay`, which read `desk` and `state` from the base. Because the shared harness has its own view of first start, I'll set `config.first_run = false` explicitly here. The frost tests should not see the welcome balloon or a settings file being written. The member order in the shared harness needs a look: `state` still has to be torn down before `desk`.

The one behavioural edge is `run_for`. The old frost version compared against an `Instant` end point, while the shared one probably counts from `time_since_epoch`. These should be equivalent. To confirm the harness is a faithful substitute, the existing frost tests should pass unchanged, in particular the idle-threshold and phase timings that depend on `run_for` stopping at the right tick.